In some languages and styles, the captions of translated check boxes and radio buttons on the main window get cut off. This happens because each box is sized with a fixed allowance for its check mark. Every box should be wide enough to show its whole caption in any language and any style, so translated text stays readable.

Right now ArrangeTranslatedControls sizes each box through a local caption() helper. That helper takes the text of a QLabel or a QAbstractButton, and the code adds a hard-coded 19 pixels for the mark. The real width of the indicator and the gap after it come from the style, and radio buttons and check boxes use different metrics. So the constant 19 can be too small, and then the caption is clipped. The same constant also appears in the box() helper and in EmphasizeSmsBoxes's call to captionWidth in another file.

I'll put the measurement in one shared ctl function. It will read the style's indicator width and label spacing, picking the metric by whether the widget is a radio button, and add the text's advance in the widget's own font. For a widget that isn't a button, it returns the current width so fit leaves labels alone. Because of that, the local caption() helper is no longer needed. A test should switch through every language and check that each caption fits its control and that neighbouring controls don't overlap.